In the web build the page loads all of the program's resources before main() runs. The sound cue is about 825 kB, so the program sits there unable to take input until that download finishes. We want the program to show and respond right away, with the resources arriving afterwards. If the cue is played before it has arrived, or it never arrives, nothing should play and nothing should fail. Separately, a control whose accessible name is its caption should keep that name in step when the caption changes.

Right now `PlaySoundFile` returns early when `cue_` is empty, and it assumes something filled `cue_` at startup from resources the page fetched before main(). `LoadResource` asks the page for a size with `xr_js_resource_size`. Any negative size throws `PlatformError("no resource …")`. Once the page fetches only after the program shows, a resource can still be in flight, and the page needs a way to say so. I'll have it return -2 for that case. `LoadResource` then returns an empty span for -2 and does not cache anything, so the next call asks again. Other negative values still mean the resource is missing and still throw. Where the -2 is produced on the JS side still needs a look in page.js.

`PlaySoundFile` changes so that a matching path with an empty `cue_` tries to load the cue itself through `LoadResource(kCueResourceType, kCueResourceId)`, which means including cue/cue.h. If that throws `PlatformError`, meaning the cue never came, I catch it. If the cue is still pending, the span is empty. In both cases `cue_` stays empty and the call returns silently. Clicks made early therefore make no sound and don't crash, and a later call picks up the cue once it has arrived. I prefer loading lazily at play time over polling or adding a callback from the page. The existing `cueHandedOver_` path already decodes on first play, so the first successful fetch simply feeds into it. Whatever code currently fills `cue_` at startup probably has to go or become tolerant of an empty result, and I should check that.

For the caption, when Prop::Caption changes I'll call `Access(c)` so that a name derived from the caption gets refreshed. Tests should cover three things. A -2 size gives an empty span and the resource is asked for again later. A -1 size still throws. A play before arrival is silent, and a play after arrival is heard.